When the player is installed somewhere its program folder cannot be written, such as a system location, its settings go wrong. It expects CamSetup.xml and its volume file (the .aud named after the program) to sit beside the executable, so saving the volume level on exit cannot work there. Nothing tells the user that the save failed.

In that case the settings files should live in the user's configuration folder, under halvora360. That folder should be created the first time something is saved. The player and hvconfig must agree on where CamSetup.xml is, and hvconfig itself should still be run from beside the player. If saving the volume fails anyway, the user should get a warning that names the file and says why.

Today `PlayerPaths::ForRunningProgram` works out the program name from /proc/self/exe and returns `InFolder(ProgramDirectory(), name)`. That puts the configuration file, the volume file and the hvconfig path all in the executable's folder. It works for a build tree or a copied folder. For an installed player it points the volume save at a folder the user cannot write, and that failure never reaches the user.

There is already a shared location rule in config/settings_location.h. It keeps the settings beside the program when that folder is writable, and otherwise uses the user's configuration folder. hvconfig is meant to find its files by that rule. Rather than invent a second rule in the player, I'll add a `ForProgramFolder(dir, name, isWritable)` that starts from `InFolder` and then replaces `configFile` and `volumeFile` with paths under `SettingsFolderFor(dir, isWritable)`. `setupProgram` keeps pointing beside the player, because that is where hvconfig is installed. `ForRunningProgram` will call it. `InFolder` stays as the "everything in one folder" layout the existing tests rely on. The writability test is a parameter with an empty default, so the real check runs in production and a test can force "not writable" without needing an unwritable directory.

There are some edge cases. The user folder may not exist yet, so the volume save has to create it before writing; I need to check that the save path does this. A missing CamSetup.xml in the new folder is probably handled the same way as a missing one beside the program, but I'll confirm that. The volume save also needs to report failure with a reason instead of failing silently. `SaveVolumeLevel` should take an optional error string, and shutdown should show a warning box captioned "Volume" that contains the file's path and the reason. When the save succeeds, no box should appear.

The first test resolves paths for a program folder under the fixture, with XDG_CONFIG_HOME pointed at a fixture "config" folder. With the default check, all three paths should sit beside the program. With a check that always says "not writable", CamSetup.xml and the .aud file should land under config/halvora360, and hvconfig should stay beside the player. The configuration path should also equal what `hv::SettingsFolderFor` gives for the same folder, since that is what ties the player to hvconfig. Then the test builds a `MainWindow` with those paths, stores volume level 3 and shuts down. It checks that no message box appeared and that the level reads back from the new folder, which shows the folder was created on save. The test also restores XDG_CONFIG_HOME afterwards.

The second test puts a directory where the .aud file should be and recreates the window. On shutdown it expects exactly one warning box captioned "Volume", whose text contains the full path and mentions "directory". It also calls `SaveVolumeLevel` directly and expects it to return false with a non-empty error.